The Show path, Show roads and Show city names check marks in the menu can disagree with what the map actually draws. Opening a map file brings its own display settings, and a run turns the route on, but the menu items keep their old state. The check marks should always reflect what is currently drawn.

Today the display flags in g_Display change through the menu items and also in other places: opening a map file sets them from the file, and a run probably turns ShowPath on. The check marks on ShowPathItem, ShowRoadsItem and ShowCityNameItem only change when the user toggles them, so after loading a map they show stale values. The next trigger then flips the flag in a way the user does not expect. Setting the marks at each place a flag changes would scatter the logic and miss future paths. RedrawMap is the point where the flags become the picture, so I sync the marks there, before composing. I guard each item against being null, since the menu may not be built yet when a redraw happens.

I also declare the new method in the header. The map round-trip test should pin this down. It saves with ShowCityName on, clears the flag and redraws, and checks the mark is off. It then opens the file and checks that both the flag and the mark are on. Triggering the item afterwards should turn both off.